The test suites lean on shared helpers whose names begin with a lowercase "q", so they read like Qt's own functions, and the bounce reader and mail platform code sit in loose top-level namespaces rather than under the project's mail namespace. The goal is to tidy both: give the helpers plain names and group that code under the mail namespace. Tests must build and behave exactly as they do now. The point is to keep project code from looking like Qt's, and to make it clear where the mail code belongs.

The mailbox session tests build their fixtures through a shared helper. Each test hands `m_dovecot.deliver` a message made by `qTestMessage(from, subject, extraHeaders, body)`. `headerFieldsReadAsVmimeReadsThem` then passes the raw IMAP and POP3 headers to `bouncereader::classifyHeader` and compares the `candidate` and `autoReply` fields of the two `THeaderClass` results. The calls are right. Only the names are the problem.

The lowercase "q" prefix on `qTestMessage`, and on its siblings used in other suites (`qExecOrFail`, `qFixture`), makes project helpers look like Qt's global functions. That confuses readers and invites clashes. `bouncereader` and `mailplatform` are also top-level namespaces, although they are really part of the mail layer. I am renaming the helpers without the prefix and nesting both namespaces under `mail`. After that, every caller in this file has to move with them, or it will no longer compile.

I could add a `using namespace mail;` at the top, or a namespace alias, and leave the `bouncereader::` spellings alone. I prefer to write out `mail::bouncereader::THeaderClass` and `mail::bouncereader::classifyHeader` in full. It is only two lines here, and the benchmark-style scanner in another suite spells out `mail::bouncereader` and `mail::mailplatform` too, so spelling them out keeps the files consistent. A using-directive would also pull the whole `mail` namespace into a test file where nothing else needs it. For the helpers, a temporary forwarding alias under the old name would cause more churn than it saves, because every call site is easy to find and change.

There is nothing tricky in the behaviour, but I must not change any arguments while renaming. The overloads with extra headers, such as the `X-Failed-Recipients` map, must pass them in the same place. So must the empty `{}` plus large body in `batchHeadersAndPeekedBodies`, and the trailing `deliver` arguments: the `true` flag in `login` and the `false` flag and folder name in `imapFolderNameAsWritten` and `imapFolderFromAccount`. The new name is one character shorter, so wrapped continuation lines move left by one column to stay aligned under the opening parenthesis. Only the spacing changes. Loops that build subjects from `QLatin1String(subject)` or `QByteArray::number(i)` keep the same argument expressions. The other types this file uses, such as `TMailboxSession` and `TMailAccount`, are not affected by this rename.

This file is only one of the callers. The helper declarations and definitions in the shared test support code need to be renamed. The bounce reader and mail platform sources and headers need the new enclosing namespace. The other suites need the same treatment: bounce checking, OAuth login, certificate chains and the scanner that uses `mail::mailplatform::init`, `TCoalescingSocketFactory` and `decodeText`. I will grep for any leftover `qTestMessage`, `qExecOrFail`, `qFixture` and unqualified `bouncereader::` or `mailplatform::` uses so that nothing is left half-renamed.

No new test is needed, because the behaviour should stay exactly the same. The existing suite is the check. Login over each account type, peeking at headers without marking anything read, POP3 deletion on close, IMAP removing only what it flagged, folder lookup and pipelined POP3 headers should all pass as before. `headerFieldsReadAsVmimeReadsThem` in particular should still show that IMAP and POP3 headers get the same classification under the newly qualified names. A clean build of every test target after the rename is the other thing I need to confirm.